When a transaction guard rolls back, only recordsets that actually sent changes under it are restored. Everything else stays as it was left. Pending changes made under the failed guard stay in memory, so a later, unrelated save can write them. A recordset opened under the guard stays open, and one closed under it stays closed. Every guard also snapshots every open recordset when it begins. Rollback should return every recordset of the connection to exactly its state when the guard opened: rows, pending edits, filter, sort, position and open/closed. Nesting must still work, and the cost should follow what changed, not table size.

Today the constructor of `Transaction` takes `saveState()` of every recordset on the database and stores it in `saved_` with `sent` false. `enlist` flips `sent`, or snapshots a recordset first seen at its send. `rollback` restores only the entries whose `sent` is true. On commit, the sent entries are merged into the outer guard's list, or moved there. The effect is that rollback ignores a recordset that was edited but never sent under the guard. Pending rows from the failed operation survive and get flushed by the next save. A recordset opened under the guard is not closed again. And `close()` calls `forget`, so a recordset closed under the guard drops out and is never reopened.

Patching the `sent` rule, for example by always restoring the snapshot, would fix the first gap. It still would not handle open and close, and it keeps a whole-state snapshot per guard per recordset. So I am moving the bookkeeping into the recordset as levels of undo. `beginUndo` starts a level, and from then on every change records what it replaces. `commitUndo` folds that level into the one below it, and at the outermost level it drops the records. `rollbackUndo` replays the records back to the matching `beginUndo`. `Transaction` keeps only `noted_`, a plain list of recordset pointers. It calls `beginUndo` on each open recordset when it begins, `commitUndo` on each on commit, and `rollbackUndo` in reverse order on rollback. `finish` clears the list.

Nesting is the delicate part. The levels of each recordset have to line up with the guards. A recordset opened under an inner guard must therefore get a level at every outer guard first. So `enlist` recurses to `outer_` before calling `beginUndo` itself, and it returns early if the recordset is already noted. Recordsets open when a guard starts are already noted by every outer guard, so the constructor can just call `beginUndo`. Opening goes through `enlist` before the data is reset, and the reset itself is journaled, so rollback can bring back the earlier opening or the closed state. `close()` must stop calling `forget`, because a closed recordset still has to roll back to open. `forget` remains only for destruction. The `Recordset` destructor calls `forget` on the current transaction and then `discardUndo` before `close()`. That keeps the guards from touching a dead pointer.

Outside this class, `Recordset` loses `State`, `saveState` and `restoreState` and gains the four undo calls. The data mutators need to log under `journaling()`, as `resetData` does. The header comments for both classes describe the new promise.

Tests should cover these cases. An unsent edit made under a guard is gone after rollback, and a later save writes nothing of it. A recordset opened under a guard is closed after rollback, and one closed under it is reopened with its rows and position. An inner guard commits and the outer one rolls back, and the state is the one at the outer start. A recordset opened inside an inner guard is closed by the outer rollback. Destroying a recordset while guards are open does not crash on rollback.